Documents the server announces are currently opened from whatever path or URL the announcement names, and they are downloaded with no size bound. A server announcement should only fetch the room's own documents, from the room's own transports, and never more than the announced size or the configured maximum (FOLIO_MAX_DOWNLOAD). Any refused announcement should be traced and open no tab. Host-side announcements, which may name local files, should keep working.

Today OpenAnnouncedDocument builds a name from the announcement: it takes the path as-is when baseUrl_ is empty or the path starts with "http://". Otherwise it joins baseUrl_, the path and the short name. It then finds or creates a tab and opens that name. The same path serves both packet 0xAB from the server and FOLIO_OPEN_ANNOUNCED from the host. So a server record can point anywhere, and PageView::StartDownload passes empty limits to RunDownload. I plan to split the two sources. The server path resolves the announcement against the room's transports (base URL, server address, session and transfer ports, ceiling), traces a refusal, and downloads with the announced size as a limit. The host path keeps opening by name. The tab lookup becomes a shared helper.

The frame needs to own the limits, so the constructor creates them from the configured values. A test should check several cases. A foreign origin and an oversized announcement are each refused, leaving no new tab. A valid announcement downloads with announcedBytes set. Benchmarks that call RunDownload probably need their limits raised to the file size.